The flashing tool has no way to pin a firmware file to a known digest. Users who get a vendor image together with its SHA-256 want verify and flash to refuse any file whose bytes differ, before anything reaches the adapter. They want the refusal to say both digests. A trace file that another run is already writing should also be refused with a clear message, in English and Chinese.

The message table is indexed by the Msg enum, and every row has to sit at its own id, so the new entries go at the end in the same order as the enum: FileDigestDiffers, TraceBusy, TraceBusyBy. The digest message takes the file, the actual hex digest and the wanted one, in the order the caller in the connect step passes them. That check runs after the whole file is loaded, so it covers the bytes actually read and not the file's headers. Its text says nothing was sent, which holds because the check runs before the adapter is touched. The trace messages follow the AdapterBusy/AdapterBusyBy pair: one form without the other program's name and one with it. Their callers probably live in the trace-opening code and still need a look. I also reflow the ConfirmAllAdapters row, which only changes formatting.

Each row needs both an English and a Chinese string, and both need the same number of {} slots as the callers supply. A test should format every Msg with the expected argument count in both languages. It should also confirm that row i carries id i after the new entries.